The machine-readable reports lose or misplace file names. In JSON lines output, a file name that is not valid UTF-8 comes out with replacement characters, so a reader cannot get back the file that was checked. GitHub annotations and SARIF results name files exactly as typed on the command line, such as "../list.txt" from a subfolder, so GitHub cannot attach them to the right place in the repository. The SARIF tool entry should also carry a dotted version number. Every report should name the real file so tools can act on it.

Today the JSON lines writer turns any byte that is not part of valid UTF-8 into U+FFFD. The existing row expects "caf\uFFFD.txt" for "caf\xe9.txt", and that loses information. I want each bad byte to become a lone low surrogate, U+DC80 through U+DCFF, written as an escape like \uDCE9. That is how Python's surrogateescape and os.fsencode work, so a consumer can get the exact bytes back. Valid characters stay as raw UTF-8. In the test, a small helper turns the parsed QString back into bytes: a unit in that range becomes a single byte, and anything else is encoded as UTF-8. A high surrogate is taken together with its partner. The file column then holds the exact text expected between the quotes, or is empty when I only want the round trip checked.

The edge cases need precise rows. One row mixes a stray byte, a sequence cut short in the middle and one cut short at the very end, an overlong \xc0\xaf, an encoded surrogate \xed\xa0\x80, and a whole four-byte emoji. A second row tests the boundaries: \xdf\xbf and \xed\x9f\xbf (U+D7FF) and \xf4\x8f\xbf\xbf (U+10FFFF) stay as they are. \xed\xa0\x80 becomes three escapes. \xf4\x90 becomes two escapes, because it is above the Unicode range. The quotes row now also checks the raw bytes, so backslash and quote escaping is fixed as well.

For GitHub and SARIF, the file should be named relative to the root of the git work tree that holds it. The writer takes the file's folder, makes it canonical with realpath, and walks up until it finds a .git entry. The entry can be a folder, or a regular file, which is what a linked work tree or a submodule has. The base name is kept as given. Asking git itself would mean starting a process and would need git installed. Walking the filesystem is cheap, and the result is cached per file because findings arrive one file at a time. SARIF gets a relative uri with uriBaseId %SRCROOT%, and originalUriBaseIds maps %SRCROOT% to the root as a file:// URI ending in a slash. When there is no work tree, or the input is standard input "-", the name stays as typed and neither base field appears.

There is a side effect to handle. The test binary may run from a build tree inside a git checkout. Then the plain "list.txt" sample would get a repository path and the older rows would break. So initTestCase moves the current folder into a temporary directory outside any tree.

The new work-tree test builds repo/sub/deeper inside a canonical scratch folder, adds a symlink sub/link pointing to sub, and creates .git as a folder, as a file holding a gitdir line, or not at all. Running from sub/deeper, it checks these cases: a file below the root, a file in the root, an absolute path with ROOT filled in, a path through the link that must resolve to sub/list.txt, a linked work tree, no work tree, and standard input. For each case it checks both the GitHub "::error file=...,line=3::" prefix and the SARIF artifact location and bases. It restores the previous current folder afterwards.

Finally, the SARIF test checks that driver.version matches a dotted run of digits, so the report states which varnel produced it. Where that version number comes from in the build still needs a look.